If cells are pasted or edited between batches while a run is going, stepping Back later gives the wrong history. The generations after the paste are recomputed from the unpasted field, so the pasted cells are lost. Back should show the generations computed from the field as it was after the paste, and the ones before the paste exactly as they were shown.

Right now TGenerationHistory::Begin returns early when the last point's Rule, OwnRules and How still match the field. If the last point sits at end_, it only updates those three and returns. Either way the line goes on from its existing checkpoint. A paste between batches changes CurrentPlane but none of those three, so the history never learns of it. Regenerating from the old checkpoint then rebuilds a field without the pasted cells. The step engine's Sync already compares the field's plane with its own buffer, so I'll have it record whether it took writes and expose that as BatchTookWrites on the field. Begin can then treat written cells like a rule change.

When last.At == end_, replacing the point is not enough. Its Plane has to become a copy of the written field, through KeepBatchPlane, so later generations are computed from the pasted cells. That changes the point's size, so bytes_ needs adjusting and Trim needs to run, which the rule-only path never did. Otherwise Keep starts a new checkpoint, and the earlier segment stays as it was shown. Sync on a freshly built engine probably also reports writes when the plane has cells, which is harmless. The test runs batches, pastes a block on both the field and a plain reference, then checks every Back fingerprint against the reference.